After a string wait runs inside another string wait's byte handler, for example when OnWaitChar starts a second WaitForString, the port stops reporting incoming bytes until it is closed and reopened. Trigger and available-data notifications should resume as soon as the outermost wait ends, however the waits are nested. A program that searches within a search currently goes deaf without any error.

Right now PrepareWait and WaitForMultiString call SetEventBusy(BusyBeforeWait, true). That saves the dispatcher's current busy mark into the single member BusyBeforeWait, and at the end of the wait the saved value is written back. With nesting, the outer wait saves false and turns the mark on. The inner wait then saves true into the same member, and the outer wait later restores that true. The mark stays set for good. ProcessTimer then skips its work and ProcessComEvent skips everything after ExtractData, which is probably why nothing more is heard. The saved mark also covers the dispatcher thread's own use of fEventBusy during a notification, so a single saved value is unreliable even without nesting.

I am not fixing this with a stack of saved values. Instead I keep wait ownership separate on the dispatcher, with a count that BeginWait and EndWait change. EventBusy() becomes true when either fEventBusy is set or the count is above zero, and the dispatcher's checks in DonePort, ProcessComEvent and ProcessTimer call EventBusy() instead of reading the raw flag. BusyBeforeWait goes away. PrepareWait counts only once if it is called twice. FinishClose clears WaitPrepped because the count it stood for was freed with the dispatcher. A test should nest a wait in OnWaitChar, check that both waits succeed, and then check that bytes written later reach the trigger handler.